When the handler waits for a child command to finish, such as "net stop" before a following "net start", the wait only learns that the child ended when an end event is handled. If the wait runs inside a yield nested in another handler, that event may never arrive. The wait then runs on after the child is gone, and the next command does not start as it should. The wait should notice a child's end without any event. A real child whose events are never handled should still end the wait, with its output read.

The handler launches shell children through a ChildCommand. It waits for one to finish (WaitForChildEnd, and NetStart waiting for an earlier NetStop) by yielding events through the machine's YieldEvents. It probably learns of the end only from the process-end notification. The fake child in these tests already records what happens to it: drained, deleted, abandoned. Nothing asks it directly whether it has ended. The end event is only delivered when the event loop that owns it runs. If the wait sits in a yield nested inside a handler that never gets back to that event, the child is gone but the wait does not know.

My fix is to ask the system about the child's state between each round of events, through a new virtual HasEnded on ChildCommand. The real child asks the operating system whether the process has exited. The fake returns a flag the test controls. Polling between yields fits the existing loop, which already turns once per round. The other obvious option is to push harder to get the end event delivered, but that still depends on which loop is running, and that is the exact point of failure. Once HasEnded reports true, the wait has to treat it the same as the event. That means the child's remaining output is still read before it is dropped, and IsChildRunning turns false.

The real ChildCommand implementation and the wait loop both need this. I also need to check that an end found by polling and a late end event do not both finish the same child.

For tests, the fake child gets a childrenEnded flag in Launches, which HasEnded returns. One test stops the server, which leaves "net stop" running. It then sets onYield so the child counts as ended from the second yield on, and calls NetStart. The test checks that a second child is launched, and that it is exactly net start KelvaringPeldaOPCDriver in the expected folder. A second test uses the real machine with YieldEvents overridden to do nothing. It runs a small script that writes to stdout and stderr and sleeps briefly, then checks that WaitForChildEnd(20000) returns true and that no child is left running.